Recognising a whole document freezes the main window until the last page is done. Nothing can be clicked, and the window cannot even be closed sensibly. The run should happen in the background so the window stays responsive. While it runs, anything that would clash with it, such as single-page OCR or saving, should tell the user why it has to wait instead of silently doing nothing. Closing the window should ask, stop the run and then close.

Turning on edit mode for a document without a text layer should not start this long run unasked. When Tesseract cannot start, the message should name the language data that is missing.

Right now `runOcrPage` returns silently when `busy` is set. The window's `CloseRefusal` filter calls `refuseWhileOcrRuns`, which just refuses the close while a whole-document run holds the window. Once pages are recognised on worker threads, the event loop keeps turning during a run. A plain refusal on close is then a poor answer. I want `holdCloseForOcrRun` instead: it asks, stops the run, keeps the close pending until the run has ended, and then closes. `runOcrPage` should go through `refuseWhileOcrRuns` rather than `busy`, so a click during a run explains itself. The same guard belongs in `saveActiveDocument` and `saveActiveDocumentAs`, because writing the file while pages are still arriving would save a half-finished text layer. The destructor must reset the run before the documents are cleared, since its workers read a document.

`onToggleEditMode` currently sets a status text and opens the OCR progress dialog straight away whenever the page has no text layer. I'll return early when `allowOcr()` is false. Otherwise I'll ask through `appQuestion` first and only start on "Распознать".

The Tesseract failure message only says to put tessdata next to the program. I'll read `ocr/languages` from QSettings, defaulting to `kDefaultLanguages`, and compare it against the installed languages. When anything is missing, I'll append a line listing it. I still need to check that `missingOcrLanguages` and `installedOcrLanguages` behave as I expect for a multi-language setting.

Tests should cover:
- a page OCR or a save during a document run is refused with a reason;
- closing mid-run stops the run and closes after `ocrDocumentRunFinished`;
- the edit-mode toggle asks before it runs;
- the init-failure text names the missing languages.

The benchmark should measure the longest gap on the GUI thread during a run.